Reading weather text files line by line is slower than it needs to be. Every line costs several calls into the stream and is then copied into a string, and the ASOS import copies each line again before it splits it into fields. A weather year has many thousands of lines, so this overhead adds up. Callers should be able to look at each line without a copy. The current behaviour must not change: CR LF and LF endings, line numbers, TooLong reporting, and the memory bound on files that have no line breaks.

Today `next` calls `in_.get` with a buffer of `maxLength_ + 2` that stops at '\n'. It assigns the bytes into the caller's string and then peeks at the following character through the streambuf to decide between a terminator, the end of the file, or a line that is too long. That is one extraction, one peek, usually one bump and one copy for every line. The ASOS reader then keeps its own `std::string line_`. I want to read the stream in blocks and find each LF with `memchr` over what is already held. A new `next(std::string_view&)` will return a view into the reader's buffer that stays valid until the next call. The string overload will wrap it.

Reading the whole file at once would break the promise that a file of gigabytes with no line break costs only one line's worth. So the first read asks for only the window of `maxLength_ + 2` bytes, and later reads grow toward whole blocks of `kBlockBytes`. The search for LF is limited to that window. If no LF is found and at least a window's worth is held, the line is TooLong, and the view holds the first `maxLength_ + 1` characters as before. When the stream is drained, a non-empty remainder is the last line and an empty one is End. A CR is stripped only right before LF or at the end. Because the reader now reads ahead, a caller that rewinds the stream has to start a new reader, and I need to document that.

The hard cases are at the read boundaries: a line split between reads, a CR that is the last byte of a read, CR LF after exactly `maxLength` characters and after one more, a too-long line that spans two reads, and text with no break at all. A test with `maxLength` 5 should place each of these across the small early reads. A second test should use tens of thousands of mixed-ending lines to cover many blocks. `AsosReader` can hold a `string_view` to the reader's line.